When saving a trip record fails or the user declines the save, the record object is left changed. The text fields have already been trimmed, and only the sheet number is put back. A declined or failed save should leave every field exactly as it was before the call, so the caller sees the record it handed in.

Right now Save_viagem trims Destino, Locali, Veiculo, Placa, Motorista, Acompanhante, Motivo and Obs in place before doing anything else. On an insert it also assigns Planilha from a MAX query. The only rollback is saving the old Planilha and restoring it after Grava_Registro fails. If the MAX query itself fails, the function returns after Mostra_Erro_Gravacao without restoring anything. In every failure case the trimmed strings stay trimmed. The test that declines the save with Msg::No probably goes through the Grava_Registro path, so it should see Destino still as " Santos ".

Adding more single-field backups would break again the next time a field is touched. So I take a snapshot of every column through Colunas() and ValorDe(), and restore it with DefineValor(). I do this in a local lambda and call it on both failure paths. The test should assert an untrimmed field like Destino, not Orgao, and keep checking that Planilha is back to 0 and that no row was written. Then it should confirm that a following save still succeeds.